When a call comes in, the boxes are the last thing told about it. Before they are notified, the caller display writes debug.txt and debug2.txt (reopening debug2.txt for every step), may bring the window up, adds the call's row, and shows the call and the popup on the PC. When several calls arrive together, every one of them rewrites the diagnostic files. The boxes should get their requests as soon as a call is named, and the PC side should follow. The diagnostic files should be written afterwards, once per burst, showing the last call, and still be written if the program ends right after a call.

Today the CAPI `incomingCall` rewrites debug.txt and the head of debug2.txt before anything else happens. `report` then runs `bringUp` when `prgpop` is 1, copies the settings, and names the call through the static `OriginLookup` calls and the phone book. At each step it calls `appendDebug2` through a `std::function`. It formats the date and time with `LocaleTexts` on every call and hands everything to `notify`. `notify` applies the filters, adds the row, composes the call text, shows it, shows the popup, and only at the very end loops over `notificationRequests` to navigate the boxes. So box latency carries the cost of several file opens, a window raise, and the PC display.

I want to reorder `report` so the box requests go out right after naming. The call text is needed for them, so when the call is announced and passes both filters I compose it first and navigate, then build the log line, then raise the window, then the row, `showCall` and `showPopup`. Moving the navigate loop alone would not be enough, because the file writes would still come first. So I stop writing during handling. Instead I collect the steps into a `QStringList` and keep the last CAPI call's numbers, area, L1/L2 and steps pending. A single-shot zero-interval `QTimer` writes them. Restarting it on each call means a burst that arrives within one event-loop pass writes the files once, for its last call. That matches what the files showed before, since each call replaced them anyway. I prefer this to a worker thread: the files are small, and order plus coalescing are all that matter. `rewriteDebug2` has to take the steps and write the file whole, and `appendDebug2` probably goes away. Its callers still need checking.

The destructor has to flush pending diagnostics, or a call just before exit leaves no files. `writeDiagnostics` stops the timer and takes the pending value with `std::exchange`, so calling it from both the timer and the destructor is harmless. Network calls pass a null step list and never set the pending value, so they write nothing, as before. A pending CAPI call is still written if a network call comes after it.

Two smaller costs are worth removing too. Date and time formatting by locale is comparatively expensive. I cache the texts per date, whole second and current `QLocale`, so a second format for the log line in the same call is free, and so are calls in the same second. The key includes the locale so that a locale change is picked up. The date and time are only formatted before the box request when `showdate` or `showtime` is ticked; otherwise the box text gets empty ones. I also hold an `OriginLookup` member built from the program directory instead of calling the static functions, which probably lets it keep its data between calls. The header needs `QTimer`, `QLocale`, `QDateTime`, `<optional>` and the origin lookup include, and no longer needs `<functional>`.

One behaviour to keep: bringing the window up still applies to every announced call regardless of filters. It now happens after the settings copy, so the old comment about an edit slipping in no longer applies. The filtered-out path still calls `rememberCall` so the call's end is logged.

The handler test should record, for box 1, box 2 and the popup, whether either file exists at that moment. Over two quick CAPI calls, every entry should come before the files. After the event loop runs, debug.txt and debug2.txt should hold exactly the second call's bytes. A network call should create neither file, and destroying the handler with a call pending should leave its files. The diagnostic-files test should check that `rewriteDebug2` writes numbers plus steps whole, drops earlier content, and turns line breaks inside a step into blanks.